This test still hands the ride table a raw filter string, "(user = 'Eva')", written out by hand. Filters elsewhere are now built as typed ride filters. The test should build its cyclist filter the same way, so it stays correct if the filter syntax or quoting changes.

In this test a second TData, `other`, opens the same store and narrows its table to Eva's rides with a literal "(user = 'Eva')" before it makes competing edits through `otherSaves`. That string copies the filter syntax by hand. Other code and tests now pass ADOTable::setFilter a RideFilter built by named constructors such as cyclist, month and year. The older text helpers like cyclistText and monthText are on their way out. Keeping a handwritten string here means the test relies on the exact column name and quoting. It would break silently if those change, and it would not exercise the typed path.

I'll include store/RideFilter.h and call RideFilter::cyclist("Eva") instead. This is the same call the settings dialog now makes for a cyclist name. The test's purpose stays the same: other saves still have to land on Eva's rows only. I should probably check that the text cyclist produces matches the old literal closely enough that the visible rows are unchanged. I should also grep the tests for any remaining raw filter strings.